Status images are picked by bare integers (0 ready, 1 busy, 2 warnings, 3 error, 4 duplicates, 5 caret, 6 update). Callers write StatusImage(3) or SetStatus("Ready", 0), and nothing catches a wrong number or explains it. Status images should be chosen by meaningful names that the compiler checks.

Right now StatusImage(int index, int size) renders paintStatus for any integer. The meaning of each index lives only in a doc comment. The main form puts StatusImage(5) on panel 1 and calls SetStatus with 0. The results model uses 3 and 2 for errors and warnings. The main form stores the current and saved status image as ints. Indices 0–4 describe a compile outcome, so they belong with the compiler. I'll have this header include compiler/cCompileOutcome.h and take its TStatusImage for the first panel. Caret (5) and Update (6) are never outcomes, so they get a separate uint8_t enum, TPanelImage, with those fixed values. I'll add a second StatusImage overload for it instead of putting UI-only values into the compiler's enum. Both overloads cast to int and keep paintStatus as it is, so every picture stays the same.

The callers have to change with it. SetStatus and the stored status members switch to TStatusImage. StatusImageIndex becomes CurrentStatusImage. SetNotice's -1 "no image" default becomes std::optional<TPanelImage>, which removes the sentinel. Any other SetStatus or SetNotice callers still need a look. A test should check that each enumerator renders the same pixmap as its old integer, and that a notice without an image leaves the icon empty.